Every canvas picture's art is left out of the state today, even small ones. The page has to ask the server for the art of its view on every zoom and pan, and that means round trips for pictures that would be cheap to send whole. Small canvas pictures should come with their whole compact art list, once, with the state. Only large canvas pictures should be fetched by view. The page also needs to be told which of the two ways applies.

In WebSession::Publish the state goes out together with the picture only when pictureKind_ is not "canvas". A canvas picture is never sent with the state, whatever its size. The existing test encodes this: polling /api/state with picture=0 returns no X-Quillane-State-Length header, and the picture version sits in the body alone. I want to tie the by-view decision to pictureCount_, using a threshold constant near kMaxViewSide. Above it the art is sent by view; at or below it, the whole list is sent. I compute one byView flag, use it for the withState argument, and write it into the picture JSON so the page knows whether to ask. PageSession::StateJson builds the same picture object, so it needs the same expression. Otherwise the two sessions would tell the page different things.

The test's picture has 150 instances, well below the threshold, so its expectations flip. byView must be false. The polled response must now carry the state-length header. The bytes after the state must be exactly 150 × 28, the full compact list. The test should keep checking that the view request still works. The boundary is strictly greater-than, so a count equal to the threshold still goes whole.